Speed entry fields accept any value, even speeds the current machine cannot reach. The work-parameter dialog, the run-frame dialog and the tech-parameter dialog should refuse a speed above what the current machine allows, in the unit the field shows. The limit is the slower of the machine's X and Y maximum speeds. When there is no machine, or no usable maximum, no limit applies.

The machine parameter block holds m_x_max_speed and m_y_max_speed in thousandths of a mm/s, but nothing turns them into a limit that the dialogs can use. I plan a small function in the machine-params code. It divides each value by 1000 and returns the smaller one. It returns 0 when either value is not positive or not finite, and 0 means "no limit" to the speed range. A second function resolves the current machine through GetCurrentMachine and returns 0 when there is no machine or no parameter block. Writing the test as !(x > 0.0) also catches NaN. The header needs a forward declaration of SoftwareSettings, and the implementation needs <algorithm> for std::min.

The dialogs then pass this limit to NumberRange::Speed. CWorkSetParameter converts it with ShownSpeed, so m/min users see 18 rather than 300. In the unit test I want 250/200.5 to give 200.5, and a zero or NaN Y to give 0. With no machine the result should be 0. A 300/400 machine should give 300. The test frees the machine list afterwards.